The platform layer still gets the placeholder "not there" answers when it asks whether the portal's special mode is on and how long the portal has held the game paused. Now that the portal bridge exists, these questions should get the bridge's real answers, so hosted play behaves correctly.

TEnginePeers passes the platform's questions on to the live engine: the display handler, the window manager and the game-state store. It does not override the two portal questions, IsQuarvMode and GetPortalPausedTime. The base TPlatformPeers answers those itself, probably with false and zero. The class comment says this on purpose: the portal bridge keeps the "not there" answers until it exists. The bridge now exists and offers free functions ::IsQuarvMode and ::GetPortalPausedTime, so that waiting period is over.

The simplest fix is to override both in TEnginePeers and forward them to the bridge, including engine/net/portalbridge.h. Each override needs the :: qualifier so it calls the free function and does not call itself. I declare both overrides in the header and remove the now-stale comment line. I leave the logic inside the bridge as it is. Any behaviour that depends on this mode or on the paused time probably needs a look. A test should check that the peers return whatever the bridge reports rather than the base defaults.